The text editor window does not remember how it looks. The Font and Colour entries under Options do nothing. Changes to word wrap or the background are lost once the window closes. "Set default" does not restore a known appearance. The editor should let the user pick a font and a background colour, reset these after asking "Are you sure ?", and keep the appearance in ov.ini under the section TFormEdit. A reopened editor should then look the way the user left it.

Today the Font and Color options actions are wired to empty lambdas. The toolbar holds only Save, Cut and Copy. Nothing reads or writes the editor's look, so every new TFormEdit starts the same. The constructor calls SetDefault, and I want the design-time background to be a lighter blue, (0,0,160), than the navy, (0,0,128), that Set default applies. Set default should ask with OK/Cancel before resetting. Cancel must leave everything as it is. OK must give navy, NoWrap and a bold memo font. Font and Color can use QFontDialog and QColorDialog, and the memo's palette will change through a private setBackground, with Background() to read it back. Persistence goes through LoadAppearance and SaveAppearance over an IniFile, with the section named TFormEdit. The window code probably stays simpler if it does not know where ov.ini lives. Instead it exposes a Closed callback, and the opener in the shell sets it up to save into windowsFolder()/ov.ini, loading the same file at creation.

The test in this file should pin down several things. The starting background is (0,0,160). A cancelled Set default changes nothing and records the prompt text and the OkCancel buttons. An accepted one gives navy, no wrap and a bold font. After SaveAppearance, the key "Color" exists in TFormEdit. A fresh window that loads the file gets back the background, a WidgetWidth wrap set before saving, and an equal font. The toolbar also gains Paste, Font and Color next to Save, Cut and Copy.